When an HTTP/2 body is sent block by block over TLS, each block goes out as its own socket write. The leftover bytes at the end of each block also become their own tiny record. Body sends should produce full-size records and fewer socket writes.

Today ByteStream offers write and writeGather, and ConnIo::write sends a block bigger than its buffer straight through stream_.write. For TLS, every such write is sealed into records right away. The tail past the last full record becomes a short record, and since each 32 KiB block comes with two frame headers, every block ends in a record of a few bytes. The stream has no way to know that another write follows at once. So I am adding a virtual hook to the base class that means "more is coming". A stream that cuts bytes into records may then hold back a sub-batch of sealed records and a short plaintext tail, and send them with the next write, close or an explicit flush. I also add a query for whether anything is held back.

The base defaults write through immediately, report nothing held, and flush as a no-op, so plain streams keep their behaviour. Buffering inside ConnIo would not help, because only the stream knows where record boundaries fall. The pieces must not be referenced after the call completes, so the stream copies whatever it holds. ConnIo::flush has to flush the stream when its own buffer is empty but the stream still holds data, or the data would be lost. In TlsConnection, alerts, key updates and close_notify must seal held data first. For close_notify, the alert offset passed to writeClosing has to move past the flushed held data. The destructor must drop whatever is still held.

Tests should use a counting stream that holds back continued writes until the next write, flush or close. That lets them check the write counts and confirm that no bytes are lost at a flush or at close.